The spreadsheet cell read and write code uses the host message header only to format error text: printf-style formatting into a string, and printing into a fixed-size message field. That formatting has nothing to do with the host record layout, yet every caller pulls in host code to get it. The same code also relies on the host C header's macros for the undefined value and the window handle. We want plain text formatting available as a general text utility, and typed host values in place of those macros. The messages users see must not change.

Today every failure path in this file except ReadCellNumber's missing-session throw formats through host::FormatString or host::PrintMessage. Select, ReadCellText, ReadCellDouble and WriteCellText report "Unable to get worksheet %s", "Could not get %s.Cell[%s]%s", "Error in setting data cell %s, worksheet %s%s" and the no-connection text into the caller's Message buffer. InvalidReferenceMessage and NotANumberMessage build strings for exceptions. None of this touches a host record. The only host-specific part of host/message.h is the function that prints into a field inside a record at an offset. The rest is generic formatting that happens to live there, along with the GM_PRINTF_FORMAT attribute macro.

I plan to move FormatString, FormatStringV, PrintMessage and PrintMessageV into the text namespace in their own header, next to the other text utilities this file already uses. host/message.h will include that header, so its record-field printer can still say it "returns as PrintMessage" and reuse the same truncation. I could have left the functions in host and just re-exported them, but then the automation code would still depend on host for no reason. A clean move keeps the dependency pointing the right way. The contract has to stay exactly as documented: FormatString gives the whole text however long, or empty text for a format the C library cannot render. PrintMessage writes at most fieldSize - 1 bytes plus the NUL, cuts at a UTF-8 boundary, and returns -1 for a null field or size 0. The printf format attribute must go with the declarations so mismatched arguments are still caught at compile time.

One thing I have to check is the name `text`. ReadCellText, ReadCellDouble and WriteCellText each have a parameter or local called text, and the Failure helper in the session code has a local array named text. Writing text::PrintMessage there is fine, because lookup of the name before `::` considers only namespaces and types, not variables. ReadCellDouble already calls text::ParseWholeNumber next to a local string text, so this pattern compiles in this codebase today.

While I'm replacing the host include, I'll also replace EXT_UNDEFINED_VALUE with values::kUndefinedValue in ReadCellDouble, ReadCellNumber and CellNumber. The automation header now defines its own kUndefinedValue from the values constant, so the value should be identical. I still need to confirm that this file reaches values/host_values.h, probably through that header. ExtWindow in the model's EditCase becomes values::WindowHandle in the same way.

The other callers need the same treatment: the session table's Print and WriteCell, the session's Failure, PrintFailure and the Excel creation messages, the server object's Open, the model's AddInList, and ReportCurrentException. Any remaining user of host::FormatString or host::PrintMessage will fail to compile once the declarations leave host. That is useful, because a search of the whole project will catch any I miss. I still need to look for other call sites elsewhere.

For tests, I want to confirm that the message texts are byte-for-byte unchanged, for example "Type mismatch. %s is empty" and the "..." suffix after 40 bytes of shown text. PrintMessage should still truncate at a UTF-8 character boundary and always terminate the field. It should return -1 for a zero-size or null field. A long FormatString result should come back whole, not cut short. Blank cells should still read as the undefined value.